Several test files each define their own copy of a helper that reads a whole file into a string. They go by different names (ReadAll, ReadFile, ContentsOf), and a couple of files also count directory entries by hand. This duplication should be consolidated into the shared test utilities so each test reads the same way and a fix only needs to happen once.

In this test file, the FakeHost that stands in for the main window calls a file-local ReadAll. It opens the file in binary and drains it through istreambuf_iterator. The texture loader uses it to decide whether a file reads "damaged" and should throw "Read beyond end of file". PlayMusic uses it the same way to throw "music cannot be opened". Other test files hold identical bodies under the names ReadFile and ContentsOf. So the cause is plain copy-paste, not a bug.

I'm moving one inline ContentsOf into the test namespace next to TempDir, because every file already includes that header. I'm also giving TempDir an EntryCount for the FilesIn copies. A missing file still reads as empty, which matches the old behaviour, so the "damaged" checks behave as before. Here I only drop the local helper and call test::ContentsOf. The existing tests cover it, and the build should confirm that no leftover ReadAll references remain.